The chain check re-runs the assessment through a Monte Carlo sample, a band and a sensitivity study. Today it can only reproduce the assessment if that assessment was made with the default reading of the inputs. It takes a separate pair-values option from the caller, which can easily disagree with how the bolt load was actually made. The chain can now also read its input histograms in more than one way. So the check should use whatever reading the checked bolt load was made with, and it should report that reading alongside its figures.

At present `ChainCheckOptions` carries a `values` field of type `PairValues`, defaulting to `Centres`, and `checkChain` presumably runs its chain with it. Its doc comment on `chainInsideOwnReading` even says the own reading means bin centres. Elsewhere the chain's knob is widening. `runBoltLength` and `runBoltLoad` now take a `ChainReading`, which holds both the pair values and an input reading (uniform or centres). The project records this in `boltLoadReading`, and the assessment reads SigmaR the same way. A check driven by an options field only knows pair values. It would silently compare a chain made one way with a sample made another way, so "inside its own reading" would be false for the wrong reason.

I will drop `values` from the options rather than widen it to a `ChainReading`. The reading is a fact about the assessment being checked, not a choice for the checker. A caller-supplied value could only ever be wrong or redundant. `checkChain` should therefore take the reading from the project's bolt load. It should store that reading in the result as `ChainCheck::reading` so the report can say what was compared, and I include `ChainReading.h` in place of `PairValues.h`. The doc comments on `checkChain` and `chainInsideOwnReading` need rewording so they stop promising bin centres. The implementation of `checkChain` and any caller that set `options.values` still need a look.

Results files do not say how their S was made. That case seems to be settled elsewhere, with a known flag on the project, so probably the check should only rely on `boltLoadReading` once it is known. A test should assess with a non-default reading, for example upper edges with centred inputs, then check. It should confirm that `reading` matches `boltLoadReading` and that `chainInsideOwnReading` holds.